Several font sizes and cell heights on the chart screen are hard-coded numbers inside the font helpers: 18, 12, 10.5, 255 and 300. The code, exit and status fonts already take their sizes from the layout header. These should too, so the layout table alone describes the screen. Tests can then check placement against the table instead of reading the helpers back.

Today titleFont, nameFont and toolFont pass literal sizes (18, 12 bold, 10.5) to screenFont. cellHeight picks 300 when a cell's points are at least 12 and 255 otherwise. Meanwhile codeFont, exitFont and statusFont already use kCodePoints, kExitPoints and kStatusPoints from the layout header. So the numbers are split across two places. The placement test compensates by comparing titleFont().pointSizeF() and toolFont().pointSizeF() against the widgets, which means it checks the helper against itself.

I'll add kTitlePoints, kNamePoints and kToolPoints beside their boxes in the header. Next to panelCells go kLargeCellPoints, kCellHeight and kLargeCellHeight, with a short comment that the bottom row's larger font needs the taller cell. The helpers then reference these names. The >= comparison must stay exactly as it is, so a 12-point cell still gets the large height. The values must not change, because the geometry is given in twips and any drift would move the controls. The placement test should read kTitlePoints, kNamePoints and kToolPoints directly, so it pins the widgets to the layout table rather than to the font helpers.